Exporting the latest version of each file first looks up that version's date and then reads the blocks live at that moment. The extra lookup and date-bounded query cost time on every file. The latest version should come back exactly as checked in, including versions that shrank or emptied the file, without finding its moment first.

Today version_reader::read takes a moment and filters bmap rows with the live-at-date condition, so export_latest has to call latest_version_date first and then checkout or read_version at that date. The latest moment is at or after every block's dates, so the blocks live then are exactly those never deleted, meaning deletion_date = 0. I'll add read_latest, which runs the same select with that condition instead of the date bounds. To avoid duplicating the block-streaming loop, I'll move the query text into a shared helper and the loop into a private read_blocks that takes a db_recordset by reference. That needs only a forward declaration of db_recordset in this header.

The export engine then calls read_latest both for the small in-memory path and for the streamed path through replacement_file, which writes beside the target and renames once complete, the way checkout() does. One statement sees one snapshot by itself, so the latest mode can skip the per-file snapshot. A test should check that versions which shortened the file or emptied it come back as last checked in. Old blocks past the new end are probably no longer live, but that needs a look.